quorclock has no way to show its usage or report its version on request. Asking for help or the version should print the usage text or a "quorclock <version>" line to standard output and exit with status 0, so scripts and users can check it cleanly, matching quorkvt-convert.

Today main walks argv and matches each option (--com, --escapes and so on), using the value and number lambdas to read option arguments. Nothing handles a request for help or a version, so the usage text in kUsage probably only appears on stderr alongside an error. I will check both flags at the top of the per-argument branch, before the other options, and return 0 right after printing to std::cout. The version line comes from QUORKVT_VERSION, so I need to make sure the build defines that macro for this target too. I will also add a "--help | --version" line to kUsage.

quorkvt-convert accepts these flags only as its sole argument. Here they are honoured at any position among options. A value consumed by value(), as in "--com --help", is still read as that option's argument, because the outer loop never sees it. A test should pin that stdout carries the text, the exit status is 0, and stderr stays empty.